A polypolygon row that is read flat, without being cut into part objects, does not yet behave like the same row cut into parts when it comes to vertex handles. On an editable layer the selected object should show its vertex squares and active handle, report each vertex as a handle in row order, and hit-test handles exactly as the part objects do. Handle editing on large flat rows depends on this matching, so the existing flat-versus-parts test should also pin it down.

The FlatParts test already builds one row twice, once flat and once as part objects. It checks that Draw and DrawSelected give identical pixels and that the boundary agrees, but it never looks at handles. In CMapPartList, DrawHandles, GetHandlePoint and HitTestHandle only walk the part list. For a flat row that list is probably empty or not the source of truth, so handles would come out missing or wrong. I am giving each of these a flat branch that works from m_Flat's vertices and device points. I would rather do that than have them build part objects on demand, because avoiding per-part objects on rows of many triangles is the whole point of the flat path. CMapPolyPolyline::DrawSelected on an editable layer then calls the object's own DrawHandles instead of asking each part.

I am widening the test's loop from a boolean to three ways: drawn, selected, and handles. Before the handles pass, both objects get SetActiveHandle(1) so the active square lands on the second vertex. The flat DrawHandles places its squares at the device points of the last build. The handles pass therefore has to come after a draw, and the loop order guarantees that. The white-pixel check still makes sure something is actually painted.

After the loop, the test asserts that GetHandleCount agrees, though how the flat count is computed still needs a look. For each index it checks that GetHandlePoint matches. It also maps the point to device space with ToDevice at height 100 and compares HitTestHandle. Coincident vertices matter here: both paths must return the same, earliest index, so comparing results rather than expecting i is the right check. GetHandlePoint wraps its index modulo the count, so negative indexes also resolve to the same vertex.